The build tool embeds every picture item into the program's blob as raw RGB bytes, three per pixel, after each item's width and height. The program then keeps more picture data than it needs, and it works in the display's 16-bit format anyway. The embedded pictures should be stored the way the program uses them: each item's size followed by 16-bit display pixels, low byte first, with the whole block packed with zlib and preceded by its unpacked length. The goal is a smaller binary and no conversion at run time. The standalone wave data stays as it is.

Right now AppendPicture writes each item into the pictures vector as two bytes of width, two of height, then three bytes per pixel taken from the 24-bit colour. main hands that vector unchanged to WriteBlobSource as kelo_pictures. The header comment on kelo_pictures describes the same layout. So the program receives RGB, and it probably narrows every pixel to the display format itself. That costs space in the image and work at startup.

I want to keep AppendPicture and the way the pictures vector is assembled exactly as they are, and add a last step that runs only on the bytes going into blobs.cpp. The other option would be to make AppendPicture write 16-bit pixels directly. I decide against it: the RGB stream is simple to parse again, and one step at the end that both converts and compresses keeps the format change in a single place. This step walks the items, reads width times height from the four header bytes, copies the header, and turns each RGB triple into a 16-bit value with PixelFromRgb, writing the low byte first. That helper is why I bring in the core types header. It then runs compress2 at Z_BEST_COMPRESSION into a buffer of compressBound size behind a four-byte little-endian length and shrinks the buffer to the real output size. If compress2 fails, it throws std::runtime_error. I still need to check that stdexcept is reachable through the includes.

For edge cases, an item with zero width or zero height contributes only its header. The walking loop stops when fewer than four bytes are left. It trusts the header sizes, though, so a truncated item would read past the end. That is acceptable here because the same tool builds the stream. The length prefix is four bytes wide, so it cannot represent a plain size of 4 GiB or more. The pictures are nowhere near that.

Other parts have to move with this. The extern comment on kelo_pictures gets the new layout. The runtime code that reads kelo_pictures has to uncompress using the stored length and then take the 16-bit pixels directly, and it must link zlib, as must the build tool itself. A test should pack a small known set of items, uncompress the result, and check the length prefix, the headers and the PixelFromRgb values in low-byte-first order.